The board preview has become slow now that the board's own artwork (corners, centre and card squares) is drawn as sharp parts rather than only the squares a user placed. Every repaint draws every part again at full resolution, one after another on one core, even when the size has not changed. It also draws the smoothly scaled bitmap underneath first, even when the parts cover all of it. Repainting should be noticeably faster, especially when the view is repainted at the same size, and the result on screen and on paper must look exactly the same.

Today PaintSharp works out where each part lands on the raster grid and collects these into `placed`. It then draws `picture.pixels` scaled smoothly into the target and clips to the target. Inside the loop it calls `pl.part->render(pl.at.size())` for each part and draws the result. Each render is a full QPainter pass into a fresh QImage, done in order on the painting thread. When a picture had only a few user-placed squares, that cost little. Once the board's corners, centre pieces and card squares each become a part, a single repaint means dozens of full renders. A resize or scroll that repaints at the same size pays the whole cost again.

I want to attack this in three places. First, I'll add RememberRenders, which wraps each part's `render` in a closure keyed by the requested width and height. It keeps the results in a shared map guarded by a mutex. The lock is held only around the lookup and the insert, never around the render, so two threads can draw in parallel. The cost is that the same size may now and then be drawn twice; `emplace` keeps whichever result arrives first, and both are identical. The callers that build sharp pictures need to call RememberRenders after KeepFaithfulParts. The map has no limit, so it grows by one image per part for each new size. That seems acceptable because the picture is rebuilt whenever the state changes, but it is worth watching.

Second, in PaintSharp I'll render every part before anything is painted, with one `std::async` thread taking the odd indices and the painting thread taking the even ones. The painter is then used only on its own thread. The renders themselves paint into QImages, which Qt allows off the GUI thread. I still need to check that every render function, such as the card-square and board-piece drawers, touches no shared mutable state. I prefer this to caching the whole composed page: the page depends on target and clip, while per-part images at a given size are reused across many paints.

Third, I'll skip the smooth bitmap draw when the union of the placed parts' `area` covers the whole needed source rectangle. I take that rectangle as `source.toAlignedRect()` intersected with the pixels' rect, and draw the bitmap only if some of it is left uncovered. This assumes the parts are opaque over their whole area. That should hold for squares and board pieces, but a part with transparent edges would now show the background instead of the bitmap, so I should confirm it. After each image is drawn I'll clear its slot in `drawn`, so the memory is not held until the end. The cached copy shares its data anyway.

A test should pin down several things. A wrapped render called twice at one size runs the inner function once, and a different size runs it again. PaintSharp's output is pixel-identical to the serial version for a picture with both covered and uncovered regions. When the parts fully cover the source, the bitmap is not drawn; when there is one uncovered pixel, it is.